A picture box drawn with its border has a thin line of its background colour running along the right and bottom edges, beside the picture. On the game's boxes this shows up as a stray coloured stripe where a classic sunken frame should be. The two-pixel sunken border should cover its edges fully, so that no background colour shows through.

Right now paintEvent builds the border rectangle as rect().adjusted(0, 0, -1, -1). But QRect's right() and bottom() already point at the last pixel, width−1 and height−1. The extra −1 pulls the outer right and bottom lines one pixel inward, so the last column and row are never painted and BackColor shows there. The frame also draws its inner ring only on the top and left, with Shadow. The inner pixels along the bottom and right are probably left to the fill too, which is a second line of BackColor next to the picture. The picture is drawn at contentsRect().topLeft().

I'll use rect() as it is rather than shifting every drawLine call. Fixing the rectangle once keeps each corner offset easy to read. For the inner bottom and right edges I'll add a Midlight line from bottomLeft+(1,−1) to bottomRight+(−1,−1), and one from topRight+(−1,1) to the same corner. That mirrors the Shadow pair and gives the classic light inner edge. I still need to check that the lines between the Dark and Shadow pairs, probably the outer bottom and right, are meant for the true last pixels now that r ends there. A test should render a bordered box with a distinctive back colour into an image. It should then assert that no pixel in the outer or inner rings on any side has that colour, checking columns width−1 and width−2 and the matching rows.